Reading a Caddy container's attached log stream only works on a complete, whole body. A caller that reads the log a piece at a time needs the payload of the complete frames so far, plus how much of the input they used. Unframed input must still be recognised.

Right now `demultiplex` walks the engine's 8-byte headers: stream byte at most 2, three zero bytes, then a 4-byte big-endian size. It gives back the body unchanged as soon as anything looks wrong. That includes a header cut short and a payload cut short, so it lumps "not framed" together with "framed but incomplete". A reader that takes the log in chunks, probably the refusal code that now scans up to a head cap for Caddy's serving line, needs those two cases kept apart.

I'll pull the loop out into `takeFrames`. It appends the payloads of the whole frames and returns the offset where they end. When it meets a trailing header or payload that is incomplete, it stops there instead of failing. It returns nullopt only when a header is malformed. `demultiplex` then becomes a thin wrapper: if the result is nullopt or short of `body.size()`, it returns the raw body, so it behaves as before. The header has to be declared and needs `<optional>`. Tests should pin down a partial header, a partial payload, a bad stream byte, and an empty body, which returns 0.